UI code has no shared way to learn the size of the screen a frame is drawn for, and no shared way to load a numbered series of sprite images from a directory. Each screen ends up working these out for itself. Callers need one common way to get the current screen dimensions, falling back to the default 1024 x 768 before video is set up. They also need one common way to load a numbered sprite set and release it afterwards.

The UI header currently only declares drawing helpers: ui_fill_rect, ui_frame_rect, ui_darken_rect and the like, all taking a Graphics pointer. Nothing in it tells a caller how big the screen is, and nothing loads or frees a run of sprites named "000.png", "001.png" and onward. I'm adding declarations for these next to the existing helpers. In the companion stub file I'll have the screen-size functions ask gfx_screen(). They fall back to GFX_WIDTH and GFX_HEIGHT when there is no screen yet or it reports a non-positive size, which is the state before video set-up.

Callers probably assume that the loader hands back an array holding one reference to each sprite. So the free function has to go alongside the loader, so that release mirrors acquisition. The loader returns null and sets the count to zero when there are no files. The count pointer may itself be null.

A test should pin down three things. With no screen present, the size functions report the default values. An empty or missing directory gives null and a count of zero. Freeing a null array with a count of zero does nothing.